When a proof goes missing, there is no way to tell whether it depends on a self-split that the sound rule refuses. I want an opt-in, clearly unsound debugging mode for splitting a formula with itself. It should take any atom and merge atoms that unify, so those proofs can be found. It is set only from the command line.

Today a record split with itself only takes an atom that passes `IsSplitAtom`. `MarkAtomClass` returns false otherwise. `MakeResolvent` sends enclosed or instance cases to `MarkLiftedClass`, and it frees witnesses when an enclosed universal is bound. There is already a precedent for this kind of thing: `SerialIdentity` is an unsound, command-line-only setting on `TPLProgram`, documented as a debugging aid. I follow that pattern with a `LooseSplit` byte beside it, with a comment saying it is unsound. It is copied in `CopySettings` and set by a `--debug-split` option with the values sound and loose. A loud stderr warning follows, as for the identity option.

The loose class marks the chosen atom plus every atom that unifies with any marked one, repeated until nothing changes. Each unification's bindings are dropped before the next, so no substitution is applied. In `SelfRefute`, the atom search has to stop at the first atom when this is on. In `MakeResolvent`, loose forces the sound branch and must not free witnesses. Tests should pin down three things: the default stays sound, the warning is printed, and loose mode refutes a known non-theorem.